The PDF writer's source does not follow the project's formatting conventions, and neither do several neighbouring files: the SVG writer, the session reader and the main-window tests. Includes are out of alphabetical order. Some one-line function bodies and some constructor initialiser lists are packed onto a single line. Switch cases put their return on the same line as the label. Some short conditions wrap over two lines when they fit on one. The code should be laid out consistently with no change in behaviour, so that later edits produce small, readable diffs and style noise stops obscuring real changes.

The PDF builder behaves correctly today; only its layout is off. The include block lists "core/data/format.h" before "core/chart/geometry.h", which breaks alphabetical order. TPdfObjects::Set has its whole body squeezed onto one long line. TPdfBuilder's constructor initialiser list puts settings_, fontScale_ and text_ on one line and page_ on the next. In PaintOf, the case labels for AxisStyle, TickStyle, GridStyle and dkLine carry their returns on the same line, while dkErrorBar and dkBox already break after the label, so the second switch mixes both styles. StyleOf does the opposite and wraps a bounds check whose return fits within the line limit.

I want the file to match what the formatter produces, not a reading of the rules by hand. Fixing only the lines that look wrong would leave the next run of the tool to churn them again. So I treat the formatter's output as authoritative. That means the includes are sorted, and Set's body goes on its own line. Each constructor initialiser gets its own line, because the list no longer fits on a single line and the style packs one per line. Every case in PaintOf, including the defaults, puts its statement on the next line. StyleOf's condition and return join into one line. I won't reorder cases, rename anything or touch the logic. The default: break and default: return std::nullopt stay exactly as they are, only moved.

One risk is that sorting includes changes meaning if a header depends on something included before it. Each header here should be self-contained, but if a build breaks after reordering, that points to a missing include in the header rather than a reason to keep the old order. The same pass has to run over the sibling files so they don't drift apart. The SVG writer's LineClass and TextClass switches need the same case layout, and its AppendSymbol guard joins the same way StyleOf's does. The session reader's colour parsing and its small field structs need laying out, and the form test's QAccessible include and long newRow chains need reflowing.

No new test covers formatting. What matters is that every existing test still passes unchanged, since only whitespace and include order move. That covers the PDF and SVG output for the axis, tick, grid, line, error-bar, symbol and box paints. A useful extra check is that running the formatter again over these files is a no-op. That proves the layout is stable, and a CI format check could enforce it from now on.